The test helper that lets handlers wait until a test releases them is built by hand from a mutex, a condition variable and a flag. That is more code to read and trust than a one-shot signal needs. It should be reduced to the simplest form that behaves the same: an interruptible wait of up to 10 seconds that reports whether the gate was opened.

Today CGate::Wait takes a unique_lock on m_mutex and calls wait_for on m_changed for 10 seconds with a predicate on m_open. It returns false on time-out. Open takes the lock, sets the flag and calls notify_all. That is three members with guarded-by comments, and a predicate to get right, all to express "this happens once". A boost::promise<void> with a shared_future derived from it says exactly that. Wait becomes wait_for(seconds(10)) compared against future_status::ready, and Open becomes set_value. I take a shared_future rather than a plain future so that several handlers can wait on the same gate at once. Boost's future wait_for should probably still be an interruption point, which keeps the "interruptibly" promise in the comment, but I'll check that. The includes switch from condition_variable and mutex to future.

One edge case changes. Calling Open twice now throws promise_already_satisfied, where the old version just set the flag again. That fits a one-shot gate, but callers need a look to make sure none open it twice. A test should pin down three things: Wait returns true once Open has been called, even if Open came before Wait; Wait returns false after the time-out if nobody opens the gate; and an interrupted waiting thread unwinds.